Laying out a large document costs too much memory per paragraph section. While a section is being filled, it keeps a separate source position for every character until it is finished. Every section also carries empty image and control lists, although few sections hold any objects. Plain text outside NOBR is copied into scratch buffers before it is appended. Sections should cost little beyond their text. Source positions must stay exactly as they are now, and so must white-space collapsing and the dropping of spaces after leading floats. A line break that replaces a trailing space should map to the break's source position even after the section is finished.

Today `TSection::AppendRaw` pushes one `int32_t` per character into `SourcePositions` for as long as `PositionRuns` is empty. `Finish` later counts the runs, builds `PositionRuns` and frees the flat vector. Until then a section pays four bytes for every character. If appends arrive after `Finish`, `AppendRaw` already extends the runs directly, comparing each position against the last run's extrapolation. So the code already has the run-growing logic. It just isn't used from the start. I'll pull that comparison out into a `MapSourcePos(offset, sourcePos)` and use it for every append. The flat vector goes away, and `Finish` only shrinks `SectionText`, `PositionRuns` and the font runs. Run-length growth is amortised by the vector itself, so nothing is lost by giving up the batch compaction.

One path edits the map in place. When a line break follows a trailing space, `AppendChars` overwrites the last character. It fixes the source position only while `SourcePositions` is still in use, so on a finished section the break keeps the space's position. A `RemapLastChar` handles both cases. If the last run begins at the final offset, I pop it. Then I map the offset again, and `MapSourcePos` decides whether it continues the previous run or starts a new one. If the last run began earlier, a fresh run at the final offset overrides it. Either way the lookup should give the new position.

`Images` and `Controls` are two vectors in every section. I'll move them into a small struct behind a `unique_ptr` that is created on first use. Readers get const accessors `Images()` and `Controls()`, which fall back to a static empty instance, so reading never allocates. Only `AddObject`, `AddControl` and the copy constructor write to them. The copy constructor should create the struct only when the source actually has controls or cloned images. Every caller that used the fields directly, in this file and elsewhere, needs to switch to the accessors. The compiler will find them.

For text outside NOBR, `AppendChars` builds a `std::string` and a position vector just to replace `ph::NoBrSpace` with spaces and maybe drop the first character. Instead I can decide the drop on the token's own first character and append a `string_view` straight from it. The replacement then happens in place on the newly appended tail of `SectionText`. The catch is order. The old checks ran after replacement, so a leading `NoBrSpace` already looked like `' '`. Now the first-character test has to accept collapsible characters as well, through `IsCollapsible`. The rule that drops a space after floats at the start needs the same treatment, which is why it takes an `IsSpaceLike` helper and moves into a shared `AppendFlowing` used by both branches. In the NOBR branch this helper may now also match a settled `NoBrSpace` that the old `' '`/`NoBreakSpace` test let through. That depends on what `IsCollapsible` covers, which I still need to check.

Edge cases to keep intact: the float rule can still fire after the ordinary leading-space drop, as it could before. Empty input after a drop must not touch the map. The float check requires the section to be non-empty and every existing character to be a floating image.

Tests should pin down several things. Source positions for characters both before and after `Finish` must equal what the old flat map gave, including through later appends. A line break replacing a trailing space should report the break's position on a finished section. Leading spaces and `NoBrSpace` should be dropped after a line break, after a space and after leading floats, both inside and outside NOBR. Outside NOBR, no `NoBrSpace` should remain in the text. Copying a section with and without objects should work, and a text-only section should never create its object storage.